The test helpers cannot set or check the Windows hidden attribute, so no test proves that a replaced output file keeps its attributes. As root on POSIX, they also cannot run the tool as another user or with its own TMPDIR. Tests need both.

Today `RunOptions` offers only file-size limits, append modes and a reader-less stderr pipe. The tool always runs as the test's own user, with the test's own environment. The header has no way to set or read file attributes. On Windows the output replacement trusts `ReplaceFileW` to carry attributes over, but not every implementation does. I want a test that marks an old output file hidden, runs the tool with both a relative and a full path, and expects the file to be still hidden afterwards with no leftover backup. That needs `MarkHidden` and `IsHidden`. On POSIX they return false, and the test skips outside Windows anyway.

For running as another user I use a `User` struct with uid, gid and supplementary groups, plus a separate `asUser` flag, because uid 0 is a real value. An empty `tmpdir` means the tool inherits the tests' TMPDIR. The POSIX starter has to build the environment and the group list before fork, since only async-signal-safe calls belong in the child. It must set groups, then gid, then uid, because dropping the uid first would block the rest, and exit 126 if any step fails. The tests that use these options still need a look.